While a command runs, every input is blocked. A user who closes a window gets no chance to be asked whether to stop the running command, and there is no way to put a Yes/No question to them at all. We need a Miravel-captioned question with Turkish "Evet"/"Hayır" buttons that the UI layer can ask and that tests can answer.

The UiServices interface can show messages and errors, choose a file to open and open a URL, but it cannot ask a question. Closing a window during a command should lead to a stop-or-keep prompt, and the CommandGuard comment refers to a CommandRunner AskToStopBeforeClose path that needs to ask one. I am adding a pure virtual AskYesNo to UiServices rather than calling QMessageBox directly, so that the command code stays testable through the fakes. In QtUiServices I build a Question box with NoButton and add the buttons myself with addButton, so the labels read "Evet" and "Hayır" no matter what locale Qt has for its standard buttons. The answer is true only when the clicked button is the Yes button, so Escape or closing the box counts as No.

Every implementation has to change. RecordingUiServices always answers false. FakeUiServices records each question text and returns answerYes, which defaults to true. Tests should check that the question is recorded and that each answer leads to the right outcome.